The main window now draws its own title bar and edge around the page. The desktop window tests still measure the whole window, though. They expect it to be 773 wide, and they force a 773×396 size on it when moving it off centre. The tests should check the page inside the frame, and they should move the window without shrinking the page.

The helper that opens the main window and checks where it lands compares `desktop.settledBounds(main).width` with 773, which is the kordan2 page width. Later, to put the page off the screen's centre, the test calls `requestMoveResize(main, {40, 60, 773, 396})`. Both treat the window as if it were only the page. With a title bar and border of its own around the page, the window is wider and taller than that. The width check would fail. The forced size would probably shrink the page, and every later `onPage` click position would then be off.

I'll check the width with `contentOf(desktop, main)`, which is the area below the title bar and is already used elsewhere for these checks. The centring checks stay on the whole window's area and keep their frame-extent tolerance, because centring concerns the outer window. For the move I'll read the current `desktop.bounds(main)` and pass its own width and height back with the new position. That is better than adding the title bar's size to 773×396 by hand, since it keeps whatever size the window actually has. The test should then show that the page stays 773 wide after the move, so the gear click still lands.